Reading a large validated file is slow because schema validation and reading the values happen in one single-threaded parse, so big files take the full cost of both. Large files should load faster. Validation errors must still be reported exactly as before, and the values read must be unchanged.

Right now readLodraWithSax does everything after finding the root namespace under the schema-set mutex. It finds the root namespace and checks that a schema exists for it. Then validateBuffer both validates and drives the reader in one parse. For big content that is a single long pass on one thread. The header comment says validation happens "in the same parse". I will change that comment to say that from kParallelValidationSize up, validation runs on a second thread beside an unvalidated parse.

For content at or above that size, I launch a std::async task. It takes the mutex and calls validateBuffer without a reader. Meanwhile this thread runs parseLodraUnvalidated. This only holds if the validator would not fold or normalize any values, so that the unvalidated read gives the same values. That guarantee probably comes from the earlier attributeValuesMayNormalize check, which still needs a look. If validation fails, its error wins over whatever the read returned. Tests should cover a file just below and just at the threshold, and a large invalid file that must still return Invalid.